The network test files each carry their own copies of the same helpers. There is a catcher that turns a thrown error into its message, a joiner for expected event lines, and a launcher for the Python scripted HTTP server. The copies have already drifted: one returns an empty string when nothing throws and another returns "(no error)". The component base class has also been renamed to NetComponent, so the old TNetComponent callback signatures no longer fit. The HTTP scripted-server tests should build against the renamed type and use one shared copy of each helper, with the same cases passing.

Today this test file defines everything it needs at its top. The readWhole function reads a file into a string. The ScriptedHttpServer class writes the JSON script into a TempFolder and starts tests/servers/http_script_server.py through ChildProcess. It then polls the port file up to 1000 times, 20 ms apart, until the file ends in a newline. If the child exits or the polling runs out, it throws "the scripted HTTP server did not start". The file also has a local joined() for building expected event sequences. FaultsOfTheServer catches Exception around client.Get and copies e.message() into error.

The immediate break is the rename of the event sender type. Every OnStatus, OnWorkBegin, OnWork and OnWorkEnd lambda here takes TNetComponent&, and the other net tests and NetEventLog are moving to NetComponent&. I update the four lambdas in EventLog to match. The rest of that struct stays as it is. It still folds consecutive "work " entries into the last one, because how a body is cut into receives depends on the network.

While I am here, I want to stop duplicating helpers. The in-memory HTTP client test has its own errorOf. The FTP scripted test has a templated errorOf that returns "(no error)". This file has an inline try/catch. I am moving the catcher into a shared support header, ErrorOf.h. The joiner goes next to NetEventLog, since it builds expected event-log lines. The server launcher goes into support/ScriptedServer.h, where ScriptedFtpServer-style code probably sits or can sit. Keeping a local joined() would now clash with the one brought in by using namespace vakdune::test, so the local copy has to go, not just become redundant. For the same reason I switch the individual using-declarations to a namespace-wide using directive. I write the call as test::errorOf so that it is clearly the shared helper.

The edge case is what happens when nothing throws. Today error keeps whatever value it was initialised with before the try, probably an empty string. The shared errorOf decides that value now. If it returns "(no error)" the way the FTP version did, any FaultCase whose expected error is empty will fail. So I need to look at the shared helper's no-error result and at the c.error values in the fault table before I trust this. Which exception type it catches also matters: the old code caught Exception. If the shared helper catches something narrower, such as a net-specific error, a fault that currently surfaces as a plain Exception would escape and fail the test instead of being compared. The header also has to be self-contained, now that this file no longer includes platform/Exception.h.

The ScriptedHttpServer that moves must keep the same interface this file uses: a constructor taking the folder and script JSON, url(path) built on 127.0.0.1 with the chosen port, and log(). The file names inside the folder, the startup polling and the failure message should move unchanged, so a broken Python server still fails loudly rather than hanging. The chrono, fstream, iterator, stdexcept and thread includes were there only for that class, so they leave with it.

No new test cases are needed. What has to hold is that every FaultCase still produces the same error text and the same resulting file contents. The scripted-server event sequences, built with the shared joined(), must also compare equal to what they did before. The in-memory HTTP test, the nginx test and the FTP scripted test should all build and pass against the shared helpers and the NetComponent signatures.